Several test suites each carry their own copy of the same routine for running k7740-cli through the shell, capturing stdout and stderr into files and returning the exit status. The copies are identical except that the library download test puts environment settings in front of the command. That duplication is easy to let drift. The tests should share a single way of running the CLI, with results and behaviour unchanged.

In this library download test, Cli builds an env prefix that unsets the XDG variables and sets HOME, K7740_SETTINGS_DIR, K7740_SERIAL_PORTS and K7740_LIBRARY, then appends kCli. It then repeats the same block found in the audit CLI test and the pty test. That block quotes each argument in single quotes, redirects output to cli.out and cli.err under dir_, calls std::system, reads both files back into out_ and err_, and returns WEXITSTATUS or -1. The only real difference between the copies is the optional prefix, so a shared helper in the common test header can take an env string that may be empty.

The helper sits beside kSimProgram as test::RunCli, with its own kCliProgram path. It needs <cstdlib>, <fstream> and <sstream> there. My prefix has to end with a trailing space so the program path does not run into K7740_LIBRARY's quote. The other callers pass an empty string. Argument quoting and the file locations stay the same. The existing tests already pin the behaviour: exit codes and captured output must match what they expect now. The local kCli constants may become unused and still need a look.